The test sample builders can produce a TIFF only with the usual patterned pixel rows. Some tests need a TIFF of a given size, layout and compression whose pixels are all zero. One use is to check how blank or all-black images are decoded or detected. Another is to get very different compressed sizes from the same dimensions. Please add a way to build such an all-zero TIFF through the same libtiff path that existing samples use, so that it matches them in everything except pixel content.

Today `BuildTiff` does the whole job. It creates a scratch file with `mkstemp`, opens it with libtiff, calls `SetLayoutFields`, and writes every scanline from `TiffRow(layout, width, y)`. It then reads the file back with `ReadWholeFile` (limit `64 << 20`) and removes it. On any failure it returns empty `Bytes`. The row content is fixed inside the loop, so a blank variant would have to copy all of that file handling.

I'll move the body into a file-local template, `WriteTiff`, that takes a row supplier called with y. `BuildTiff` becomes a thin wrapper that passes a lambda returning `TiffRow(...)`. The new `BuildBlankTiff` passes a lambda returning a zeroed buffer. I take the row size from `TiffRow(layout, width, 0).size()`, so padding and bits-per-sample stay consistent with the patterned version. I choose a template over a `std::function` or a precomputed vector of rows because it keeps everything inline and avoids holding every row in memory at once.

One edge case: libtiff may change the scanline buffer while it encodes, for example with predictors or byte swapping. Reusing one buffer would then leak garbage into later rows. So the blank lambda calls `row.assign(rowBytes, 0)` before every write and returns a reference. It has to declare `-> Bytes&`, because without that the lambda would return a copy. For `BuildTiff`, `row(y).data()` calls it on a temporary that lives until the end of the full expression, so it stays valid across the `TIFFWriteScanline` call. The header declaring these builders probably needs `BuildBlankTiff` added. Tests should check that the blank TIFF decodes to the requested size with every pixel zero, for each layout and compression.